A scenario file with a non-ASCII character in the wrong place, such as a stray "é" in a key, after a value, or in the whitespace that a line-ending backslash trims in a multi-line string, is not refused cleanly. TOML forbids such characters there, and toml++ 3.3 misbehaves on some of them. These files should be refused with file, line, column and a plain reason, while non-ASCII text inside strings and comments keeps working. Separately, an event `when` with two triggers gets a vague message that names neither the place nor the clashing keys. It should name both.

Today the scenario reader hands the text straight to toml++. For bytes above ASCII outside strings and comments, toml++ 3.3's whitespace test reaches an unreachable branch for some code points, in the ranges U+00A1..U+0499 and U+FB66..U+FEFE. So some malformed files never produce a proper error. TOML allows no such character there, and none directly after the backslash that ends a line in a multi-line basic string. The clean fix is to scan the text myself before toml++ sees it. I could rely on toml++'s own error instead, but for exactly these inputs it is the part that fails. I could also reject all non-ASCII input, but that would break legitimate UTF-8 in names and comments.

The scan, StrayCharacter, is a small state machine: plain, comment, basic and literal strings, their multi-line forms, and a trim state after a line-ending backslash. It returns the offset plus one of the first stray byte, or 0 when there is none, and the caller turns that into a line and column. The edge cases are escaped quotes inside basic strings, where the backslash has to skip the next byte. Triple quotes must be checked before single ones. Newlines end single-line strings and comments. In the trim state any non-whitespace byte hands back to the multi-line string and is looked at again, but a high byte there is refused.

While I am here, the check that a `when` table names exactly one trigger becomes a shared helper, OneOf. It refuses with the path and both clashing keys, for example "event[0].when: one trigger a table: both time and packet". The old text only began "give exactly one of time, crosses" and named neither the place nor the clashing keys. Its expected text in the refusal table has to follow the new wording.

The tests should pin down each position. One case is a non-ASCII key on line 2 at column 1. Another is a three-byte character at the very start of a file, before a comment. A third is a character after a closed string on the same line, at column 12. The last is a character in the trimmed whitespace of a multi-line string, at line 3, column 3. The good-file test gains a comment holding "é" and a `[run]` name holding "ü", "é" and escaped quotes. It asserts that `s.name` comes back as the exact UTF-8 bytes, so high bytes inside strings and comments still pass and escaped quotes do not throw the scanner off.